Reinstalling an npm-based tool from the catalogue, such as opencode, can leave the user worse off. If the fresh install fails, for example because the registry cannot be reached, the copy that was already working is gone. A failed reinstall should leave the installed tool exactly where it was, and it should report an install failure rather than an uninstall failure.

The errors that `dependency_npm_reinstall` gives today show that it goes through the uninstall path first. An unknown name such as left-pad is refused with "卸载失败: 工具不支持卸载", the uninstall refusal. So a reinstall probably removes the package with `npm uninstall -g` and then runs the install. If that install fails, nothing puts the old copy back. I could add a rollback by reinstalling the previous version, but that needs yet another npm run and can fail the same way. `npm install -g` already installs over an existing global package, so the simpler fix is to make reinstall a plain install and skip the removal.

With that change, the refusal for a name outside the catalogue comes from the install check, "安装失败: 工具不支持安装: left-pad", and the existing expectation has to say so. I will add a test that sets `FAKE_INSTALL_MODE` to fail and points `BRELM_NPM_REGISTRY` at an unreachable local address. It checks that the error starts with "安装失败: ". It also checks that the only npm run recorded is the install, with `--registry` carrying that address, and that no uninstall ran before it.